The camera log dialog in the dome control frame shows its title, "Log Cam ID" followed by the camera number, as a fixed English string. Every other caption in that frame can be translated, so this title stays English in a localised UI. It should be translatable like the rest.

In the TqelDomeControlFrame constructor, FDomecontrolLog is created as a TqelShowTextDialog. Its title is built from QStringLiteral("Log Cam ID ") plus the one-based camera index. The same constructor already passes FCaption through qel::Translate, so this title is the odd one out. It never reaches the translation lookup, and it is probably not picked up when strings are collected for translation either. Other forms seem to be going through the same clean-up. The tachymeter import form, for example, now marks its label tables with qel::TranslateLater and translates header labels such as "ID", "HUB" and "Master".

The fix is to wrap the prefix in qel::Translate and keep appending QString::number(aCameraIndex + 1). I could turn it into a format string with a placeholder, as FCaption does with %d. But I keep the existing key text, trailing space included, so that any current translation entry still matches. I still need to check that a "Log Cam ID " entry exists in the translation catalogue, or add one. A test only needs to pin down that the dialog title is the translated prefix followed by the camera number, with the untranslated fallback staying the same English text.